The non-blocking pipes test checks that teklo leaves its input's O_NONBLOCK flag alone, but it never looks at the output pipe. Flags set with fcntl live on the shared open pipe, so a program that clears O_NONBLOCK on its output to make writing easier would also change it for whoever else shares that pipe. The test would not catch this. The test should also confirm that the output pipe is still non-blocking after teklo has written everything. It should still check that no output is lost, and that teklo exits with status 0.

Today `start_with_pipes` gives both pipes the same status flags at both ends, then closes the parent's copy of the output's write end, `texts[1]`. It keeps the input's read end in `child_input`, and that is why `NonBlockingPipesLoseNothing` can ask fcntl whether O_NONBLOCK is still set on the input. File status flags belong to the open file description, not to one descriptor. So the parent's copy shows whatever teklo did to its own. For the output there is no such copy: once teklo exits, nothing is left to query. That is the gap.

I want to treat the output the same way. I'll add a `child_output` member to `session`, defaulting to -1, and a `keep_output_end` parameter on `start_with_pipes`, defaulting to false. With the default, every other caller still gets `texts[1]` closed exactly as now. Only this test asks to keep the end.

Keeping a write end open in the parent has a cost. The read side never sees end of file, so `read` on `from_child` never returns 0. The loop currently stops on `n == 0`, and with the end kept open it would spin until the ten-second deadline and fail. So the loop has to stop once `s.output.size()` reaches `expected.size()`. The existing `ASSERT_LE` against `expected.size()` still catches teklo writing too much, and the deadline assert still catches it stalling. Comparing sizes before sleeping means we leave as soon as the last byte arrives.

`finish()` reads until end of output. With the write end still held, that would also hang until its deadline and report -1. So `finish()` has to close `child_output` first when it is set. After that, reaching end of file depends only on teklo's own copy, as before. The flag check itself must come before `finish()`, while the descriptor is still open. It also makes no difference whether teklo has already exited by then, because the parent's descriptor keeps the open pipe alive. I'll fold both checks into one loop over input and output, so a failure names which pipe's flags changed.

The test should pin down three things. O_NONBLOCK must still be set on both the input and output pipes after a full run with bursts and slow reads. The byte-for-byte output must still equal `expected`. The exit status must still be 0 once the parent's write end is closed. If teklo were to clear the flag on its output, the new expectation would fail with "teklo changed its output's flags".